When a view's pane changes size, the zoom view keeps its old zoom factor and scroll position. This happens when a window is resized, tiled or cascaded, or when the view layout switches. A drawing that was fitted whole then either sprouts scroll bars or sits small in a large empty pane. A zoomed-in detail drifts partly out of sight. After any change of pane size, the view should show the same part of the drawing it showed before, fitted to the new size. A drawing shown whole should stay whole, with no scroll bars.

Today `OnSize` does nothing except call `UpdateBars` when `m_bInBarUpdate` is not set. Nothing about the zoom reacts to the new pane size, so whatever zoom factor and scroll position were in effect survive a tile or cascade unchanged. There is also a re-entrancy gap inside `UpdateBars`. It calls `m_widget->setGeometry` before it raises `m_bInBarUpdate`. If that resize event comes back to `OnSize` straight away, the bars are placed a second time in the middle of the first placement. Once `OnSize` also refits the zoom, that nested call would refit too. So the flag has to go up before `setGeometry`.

For the refit, I need to know what the user was looking at. I will add `NoteShownRegion`. It takes the client rectangle, converts its corners to logical coordinates with `ClientToLogical`, normalises the result and clips it to `m_totalLog`. It stores that rectangle in `m_rcShown` and the pane size from `GetTrueClientSize` in `m_szShownPane`. I call it wherever the user decides what is shown: at the end of `ScrollToPosition`, `ZoomFull`, `ZoomToRect`, `DoZoomIn` (only when it actually zooms) and `DoZoomOut`.

`OnSize` first updates the bars. It then compares the current pane size with `m_szShownPane`. If they differ, it refits to `m_rcShown`. If that region covers the whole drawing exactly, as `ShowsWholeArea` checks, it calls `ZoomFull`, which fits the drawing without bars. Otherwise it calls `ZoomToRect`. The simpler choice of re-noting the shown region on every resize and refitting from that would drift. Each refit rounds a little, and the region would creep with repeated tiling. Keeping `m_rcShown` fixed across refits avoids that. I deliberately update only `m_szShownPane` after a refit. Keeping the zoom factor and only re-clamping the scroll is what happens today, and it is exactly the complaint.

The refit calls the same zoom functions that note the region. A `m_bRefitting` flag makes `NoteShownRegion` return early during a refit, so the stored region is not overwritten by the refitted one. The same flag also stops a nested `OnSize` from starting another refit. Several edge cases need guards. A pane of zero or negative size, as when hidden or collapsed, is neither noted nor refitted. A clipped region with no width or height is not stored. If no region has been noted yet, `OnSize` leaves the zoom alone. That keeps startup behaviour as it is until something has fitted the view. `NoteShownRegion` also bails out when there is no `m_widget`.

Whether the resize event for the client widget really arrives synchronously probably depends on the widget being shown. The tests have to show the parent window before resizing the pane.

A zoom view test should create the view, show its parent, call `ZoomFull` and resize the pane, checking there are no bars. It should then zoom to a rectangle, record `GetShownRegion`, and resize the pane both smaller and larger. After each resize, the client area mapped to logical coordinates must contain the recorded region within a pixel or two of tolerance and match it in one direction. After the larger size, the zoom factor must be higher. At the frame level, tiling, resizing and cascading windows should leave every view fitted with its scroll bars hidden. Those tests load resources, so the resource path probably needs to come from the source folder so the tests run from any directory.